The `--smoke-test` mode still prints that the smoke test is not part of this build yet and exits. Since the menu-bar item is now being built, this mode should actually run it. The end-to-end test that expects the old refusal message has to stop expecting it.

Right now `main` handles `Mode::smokeTest` by writing "The smoke test is not part of this build yet; use --print-status." to stderr. The test `PrintoutWinsAndTheSmokeTestIsNotBuiltYet` pins that down: it runs `--smoke-test` alone and expects status 0, empty stdout and that phrase in stderr. Once `main` calls `runSmokeTest`, that mode brings up a QApplication, shows the menu-bar item and exits only after about a minute. So the assertion fails, and a headless test machine with no display would instead get the "no display" message and a non-zero status.

I'm keeping the part of the test that still holds. Whichever order `--print-status` and `--smoke-test` come in, the printout wins and stdout is `notSetUpText`. I'm renaming the test to `PrintoutWinsOverTheSmokeTest` so the name doesn't describe the old behaviour. I'm not spawning the real smoke test from this test, because it waits a minute and needs a display. The UI itself is tested in tests/ui, so the comment should point there alongside tests/model.